When a clerk presses 删除 in 门店管理 on a shop that later documents already use, the refusal "该记录已经在后续业务中使用，不允许删除！" should appear while nothing is locked. Today the box may appear while the delete's transaction still holds the database, blocking every other desktop until the clerk clicks 确定. The refused shop may also stop being the current row, so pressing 删除 again asks about its neighbour. Wanted: while the refusal is read, the refused shop is back in its list as the current row with the row count unchanged, and other desktops can write. After 确定 it is still current, so a second 删除 asks about it again.

A delete that the rules refuse runs inside the connection's transaction, and the refusal is raised from there. If the box is shown before the rollback, the clerk reads it while the embedded file is held by `BEGIN IMMEDIATE`. On a server, the session stays inside `BEGIN ISOLATION LEVEL READ COMMITTED`. Either way, every other desktop waits on a message box. The record-in-use test so far checked, of the refused row, only that its key could be located again afterwards, which suggests the refused row does not reliably stay current. If it moves, a second 删除 would ask about a different shop.

I don't want to catch this one window at a time. I want the test harness itself to refuse any box or modal window that shows while a connection is inside a transaction. For that, the connection needs to announce when its outermost transaction begins and when it ends. It begins after the opening statement in `beginTransaction`. It ends in `commit` and `rollback` at depth one, under a scope guard so a failing COMMIT still counts as ended, and in `close`. The test `main` installs the check next to the dialog-layout check, and the layout filter fails on any modal window shown inside a transaction. One existing file-dialog test began a transaction only to hold the file's locks. It should begin the write directly on the driver, so it still has those locks without tripping the new check.

The record-in-use data-module tests need their modules to show refusals through a window, so the box really appears. Their answerer then checks three things while the box is up: the refused key is the current row, the count is unchanged, and the desktop's session holds nothing. The document-hold tests also check that a refused delete leaves the document current.

I also want a whole-system test run the way the clerk does it. It logs into a fresh demonstration company and opens form 10002. It locates DeptID 0001, 总店, which every demonstration document uses, and requires at least two rows so a neighbour could actually become current. Then it clicks btnDelete twice. Each time the shown texts must be exactly the question "记录删除后不可恢复，您确定要删除当前记录？" followed by the in-use refusal. While any non-question box is up, 0001 must be current, the row count unchanged, and the session holding nothing.

After each click, 0001 must still be current with the same count. At the end, the Dept table for the company, queried through the admin connection, must still have as many rows as the list. The second press matters because it proves the current row survived the first refusal.